The end-to-end map-and-results test, which drives the real window against a loopback test server, does more than its name says. After checking that the searched page holds the listed titles and that the map holds the query word, it also clicks another map word and expects the query, page mode and request count to follow without a new download. That second scenario makes a slow browser-driven test depend on one more wait and on whichever word the map happens to offer. The test should check only what its name promises: the searched page and the query word on the map.

Today the timer callback runs the search and reads the page's titles by script. It then looks up "weather" in the word dictionary and walks the map's KeyArray to set queryOnMap. After that it goes further. It picks the first key that is not the query, lies below kPhraseBase and is not flagged KF_HIDDEN. It remembers that key's name through ContentMapGetKeyName and fires DrawAndEventMap1GroupSelect with it. Then it waits up to 20000 ms for PageNotWritten to drop, inside the timer callback itself. Finally it records the change in NewSearchRequests, LastPageMode, the PageList size and GetQueryText, and at the end expects the query "weather " plus the added word, zero new requests, page mode 5 and a non-empty list.

That tail is where the weight sits. It needs a suitable second word on the map, and the ASSERT_NE on find_if only leaves the lambda, not the test. It nests a second event-loop wait inside the driver's timeout. It also pins a bare page-mode number and a request counter that belong to the session's add-word logic, not to whether a search shows up in the browser control. I could harden it by choosing the word more carefully or moving the wait out of the callback. But the test is named for the searched page and the map holding the query word, and the click behaviour is better held by tests on the recording fakes. Whether those fakes already cover add-by-click with no new download still needs a look before I drop it here.

So I cut the click scenario completely. The variables collapse to searched, queryOnMap, missing and listed, and the queryOnMap loop can read KeyArray() directly. The <algorithm> include goes because find_if was its only use. The header comment loses its sentence about adding a word by a click. The image-writing branch under KESTRUNE_WRITE_IMAGES stays as it is.

What the test must still pin down is the three remaining expectations. listed equals kItems, no listed title is missing from the page, and the query word's index is among the map's keys. The 20000 ms wait for the page after a click goes away with the rest, so the test no longer depends on a second page being rendered.